The enumerators of the decoder kind used in decode planning and of the sniffed picture format in the image-shrinking code are spelled in lower case (jpeg, webp, magick, other; png, bmp, ico). That reads like variables and does not match how other names in the code seem to be written. I'd like them renamed to capitalised names (Jpeg, Webp, Magick, Other; Png, Bmp, Ico) everywhere they are used, tests included. Nothing about decoding, memory planning or format sniffing should change. This is purely about consistent, readable naming.

Two scoped enums currently use lower-case enumerators. Decoder in the schedule code has jpeg, webp, magick and other. Each carries a comment on how that decoder spends memory. The sniffing code has its own local Format with png, jpeg, webp, bmp, ico and other. Elsewhere, constants such as SIDE_LIMIT and MiB stand out in capitals, and types are capitalised. The enumerators are the odd ones out, and they look like ordinary variables at their use sites. I want them capitalised. I also want both enums done together, so Decoder::Jpeg and Format::Jpeg read the same way.

The fix is a straight rename. I could add aliases or leave the old names next to the new ones for a while, but these enums are internal. Format lives in an anonymous namespace, and Decoder is used only by the planning code, the loader glue and the tests, as far as I know. A transition period would just leave two spellings around. I'll still search the project for any other users of Decoder before I finish, because anything that references it has to move in the same change or it won't compile.

The use sites are easy to list. The default member initialiser in PictureHeader names Decoder::Other. shrink_on_load compares against Webp and Jpeg. The switch in whole_picture_bytes has a case for all four. I'll keep it exhaustive so the compiler can still warn if a decoder is ever added. check_bmp_or_ico builds a header by aggregate initialisation with Decoder::Magick. plan_decode decides on the box shrink by excluding Jpeg and Webp. On the loader side, sniff returns each Format value, and load rejects Format::Other. read_header maps loader names to decoders. shrink_option picks "[shrink=…]" for Jpeg and a scale for the rest. shrink_gear_image calls the BMP/ICO check for Bmp or Ico.

Some strings must not be touched. The libvips loader prefixes "jpegload", "webpload" and "magickload" are names libvips reports, not our identifiers, so they stay lower case. The same goes for the option strings "[shrink={}]" and "[scale={}]", the magic-byte checks in sniff, and the comments. Only enumerator spellings change. Comparison logic, byte counts and limits stay exactly as they are.

The planning test table is the other place to update. Every Case constructs a PictureHeader with a Decoder value. Those become Decoder::Other, Jpeg, Webp and Magick. The expected DecodePlan values and the std::nullopt entries stay untouched. That matters: the test keeps pinning down the same behaviour. It still checks that a 799-pixel JPEG is decoded at full size and an 800-pixel one at shrink 2. It still checks that an 11500-square JPEG shrinks by 8, and that a progressive one that large is refused. It still checks that lossless WebP memory includes the whole picture at 4 bytes a pixel, that Magick costs about 14 bytes a pixel, and that the limit case of 8192 by 16384 at 4 bands is accepted while 8193 is not.

Nothing new needs testing, since behaviour doesn't change. The check is that the project builds with no leftover lower-case reference, and that the existing plan test and any loader tests pass with unchanged expectations. If a test somewhere had to change an expected number, that would mean I touched more than names. The sniff logic has no direct test in the table here. Its correctness rests on the unchanged byte prefixes, which I'll compare carefully while renaming.